Field values containing double quotes come out wrong. A name such as Jean "Jo" Dupont, or a value written as "Les Pins", gets split into extra fields or loses its quotes. By the time the field argument arrives, whoever started the program has already removed the quoting, so any quotes left are text and should be kept exactly as written. Each piece between semicolons should be one field. The merge tool should also read its own command line the same way Fusato does, including how quotes and non-ASCII bytes are handled, so both produce the same fields.

Today fieldEntries does not split the argument directly. It swaps every ';' for '";"', wraps the result in double quotes and passes it through readDelimitedList. That parser treats a quote as opening or closing a quoted run and reads a doubled quote as a single one. The wrapping keeps blanks inside values, but any quote already in a value breaks it. The existing "stray quote" row shows this: a"b;c gives 0=a, 1=b", 2=c, so a field appears that nobody typed. The cause is that the quoting is interpreted a second time. On Windows, fieldArgumentFromCommandLine has already removed the gateway's quoting. On other systems the caller has unquoted argv.

The fix is to split on ';' and keep every piece exactly as written. I could make readDelimitedList skip quotes, but by then it is doing nothing a plain split doesn't, so I'll delete it. The behaviour I keep: a trailing ';' still gives an empty last entry, and tabs, newlines, '=' and markup still pass through. One difference is that fieldEntries will no longer cut the text at a NUL. The command-line path still stops there through upToNul, so this probably only affects other callers, but I need to check them.

For the merge tool to agree with Fusato, it can't keep using CommandLineToArgvW. That function has its own rules for backslashes and quotes, which differ from the gateway's. So I'll add commandLineArguments, which reads every argument with readArgument, and make fieldArgumentFromCommandLine return its element 1. The loop stops at the first empty result, on the assumption that readArgument only returns empty at the end of the line. I need to check that a lone "" in the middle of a line can't end the list early. On other systems the merge tool should decode argv with decodeUtf8OrWindows1252 instead of fromLocal8Bit, and it no longer needs shellapi.h. The header comments should say that quotes in a field are kept and describe the new function.

Tests should cover:
- the entries rows: a quoted name inside a field, a whole field in quotes kept with its quotes, and "a;b";"" splitting into "a, b" and "".
- commandLineArguments on a line with a trailing backslash inside quotes, doubled quotes, a ';' inside quotes and a final "", all read the gateway's way.
- a line of only blanks giving no arguments.
- on non-Windows systems, argv bytes decoded as UTF-8, Windows-1252, a cut-off UTF-8 sequence, plain ASCII, and quotes kept as written.